The Codex operation status line reports its colour as a free-form string naming a HostPalette member. QML has to match on that string, and a typo or a renamed palette entry fails silently. The line should instead carry a typed notice style (success, warning, error, information), the same kind of value other notices use.

Right now codexStatusLine hands back a CodexStatusLine whose colour field is a QString. The busy case sets it to "secondaryText". For a notice, the kind picks "successText", "warning" or "error". CodexOperationState passes this along as the lineColour property, so the view has to resolve a palette member name by string. That ties the model to palette naming. I'll replace the field with a NoticeStyle from common/NoticeStyle.h that defaults to Information, and map the notice kinds to Success, Warning and Error. The busy line gets no explicit style and takes the default; its text has its own colour in the view, so the view shouldn't read the style for the busy case.

The property becomes lineStyle, typed pylora::NoticeStyle. The QML that reads lineColour still needs a look so it can switch over the enum. Tests should check that each notice kind yields the matching style, that the busy line leaves the default, and that the equality operator still holds.